Phase transitions can't be computed for models that use the strain equation-of-state form. Every model goes through the ordinary isotherm fit, which doesn't handle strain models, so those phases come back failed. The transition table should treat strain models like any other phase and still compare them with the rest.

Today transitionsof builds one isotherm per model with makeisotherm and hands pointers to them, typed as phasecurve, to transitionsamong. When makeisotherm fails without giving a reason, the message "the fit fails" is filled in. A model whose form is eos::strain probably isn't fitted properly by that path. Elsewhere I'm teaching qhaat and fitof to branch into strain-specific routines from qha_strain.hpp, and this table needs the same branch. Since transitionsamong only sees phasecurve pointers, I can keep a parallel vector of straincurve objects, fill it with qhastraincurve, and point curves[k] at the strain curve. Nothing downstream has to change, and there's no need to special-case the transition search itself.

One subtlety is the fallback message. It is currently tied to the makeisotherm else-branch, so I'll move it after both branches and key it on curves[k] being null with an empty reason. That way a strain failure without a reason gets the same message. The strains vector must outlive the transitionsamong call, just as its does. A test should mix a strain model with an ordinary one and check that a transition is found between them. It should also check that a strain model that can't be fitted reports a non-empty failure message.